When a user gives a nodes file or a traces file for the geometry, the translator never reads them before the run. A bad table is not caught up front. A queued DOF whose node is missing from the node table is not flagged either. I want a malformed geometry table to stop the program with a clear message before anything is written. A DOF whose node the table lacks should be warned about before the run starts.

Right now Main parses options, builds the DOF list from the setup file, installs the SIGINT/SIGTERM handlers, and then runs CheckQueue. The only CheckQueue result it prints beforehand is RepeatedOutput, as a warning. Nothing loads o.settings.nodesFile or o.settings.tracesFile, so settings.geometry is probably empty when the run begins. I'll call LoadGeometry only when either path is non-empty. It goes right after option handling and before the StderrSink and list setup, so a bad table exits with status 1 and an error on stderr, prefixed "kt2710-translate:" like the other errors, before any output exists. Otherwise I move the loaded geometry into parse.options->settings.geometry.

For unknown nodes, a warning fits better than a hard stop. It matches how RepeatedOutput is handled, and the run may still be useful. So I add a NodeNotInTable kind carrying the node number and give it text in Because. CheckQueue then has to emit it when a geometry is loaded, which still needs doing and checking. Tests should pin down four things. A malformed table exits 1 with no files written. A missing node gives one warning and the run still goes ahead. No warning appears when no table is given. A nodes file alone still triggers loading.